The frame with an outline and a caption always renders itself into an offscreen picture the full size of the widget, and rebuilds that picture whenever its size, scale, text, state, palette, font, style or fill changes. A resize or first show therefore allocates and draws a whole-widget image only to copy all of it straight to the screen. Caching only pays off for the small areas that repaint over and over, such as behind the remaining count on each keystroke. Whole-frame paints should cost no more than a plain group box, and those repeated small repaints should stay cheap.

Right now paintEvent compares the current Look with look_. If they differ, or no picture exists yet, it builds picture_ at size() times the pixel ratio, fills it with the background colour (opaque RGB32 when the widget fills its background), and has the style draw CC_GroupBox into it. Then it copies each rectangle of the event region out of the picture. Every resize, ratio or palette change makes a new full-size image, and the first paint after that, which usually covers the whole widget, pays for both the style's drawing and a full copy. The picture only earns its keep for the narrow strip behind the count.

My plan is to have a Look change only forget the picture: clear picture_ and a new pictureRect_ recording which part of the frame the picture holds. If the event's bounding rect already falls inside pictureRect_, I copy from it as before, offsetting the source by pictureRect_'s top-left. If not, and the request is the whole rect(), I hand it to QGroupBox::paintEvent directly. Otherwise I redraw the picture over the union of the old pictureRect_ and the asked rect, translating the painter by the part's negative top-left so the style still draws in widget coordinates. Taking the union means an area asked for again hits the cache, and an empty pictureRect_ unites to just the asked rect. Clipping the style to each small request without keeping a picture would save nothing, because the cost lies in the style's layout and lookup, not in pixels.

Copies and direct paints now appear side by side, so the opaque fill in the background colour still has to make a copied part match a direct paint exactly. A test should paint the whole frame, then repaint a small part, and check the pixels agree. It should also check that a size or palette change drops the picture, and that the offset is right for a region that does not start at the origin. The header comment and the Look comment need updating, and drawPicture and pictureRect_ need declaring.